This test program crashes itself on request with a chosen signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT) so that crash reporting can be checked. Today every fault comes from one shared function inside an anonymous namespace. A backtrace therefore cannot tell one kind of crash from another by the frame it shows. The optimizer may also fold away or reorder the faulting work. For an abort, the return address may not even land inside the crashing function. Each signal should come from its own clearly named frame that reliably shows up in the backtrace, with the fault actually taking place.

At present, `crashBy` sits in the anonymous namespace and holds every fault in one switch. It is marked noinline and opts out of the undefined-behaviour sanitizer. It relies on volatile locals to keep the compiler from folding things: a store through a null pointer, a read of a page mapped past its file, `__builtin_trap`, a division by a volatile zero, and `std::abort`. The backtrace would name one internal-linkage function for all five signals, and that symbol may well not be exported. The abort call may also be compiled as a tail jump, or be the function's last instruction. Either way the return address would point past the function, and symbolization would name the wrong frame.

I am giving each signal its own noinline function at namespace scope, so its name is exported, and keeping `crashBy` as a plain dispatcher. I use an empty `asm volatile` with a "+r" operand, instead of volatile locals, to hide values from the compiler. It cannot prove the pointer is null or the divisor zero, so it can neither drop the faulting instruction nor turn it into something else. The sanitizer exemption stays only where UB checks would fire first, for the null store and the division. For the abort, I call through a hidden pointer and follow the call with one more `unseen` use. That keeps the call from becoming a tail jump or the last instruction, so the return address stays inside `crashByAbort`. SIGBUS still does nothing if the mapping fails, as it does today.

The noinline attribute does not stop the compiler from splitting these functions into cold parts; I still need to check that each name really shows in the trace. A test should run the program once per signal name. It should assert two things: the process dies by that signal, and the report's backtrace contains the matching function name.